Every captured block repaints the level meter, the DC meter and the whole time bar, even when nothing on them has changed. A steady tone, or silence once the hold mark has fallen away, still costs two meter repaints per block. The time bar is also repainted in full for each block, though one column stands for several blocks. The displays should look exactly as they do now, but the screen should be updated only where a picture really changed. This keeps the live view cheap while the program sits idle or records a steady input.

Today DrawLevelMeter and DrawDcMeter redraw their pictures from scratch each block and return nothing. DrawLiveDisplays then calls update on both areas every time. DrawTimeBarColumn likewise returns nothing, so the panel invalidates the whole TimeArea. The drawing helpers also call QImage::scanLine per pixel or row, and that call checks for sharing each time, which adds cost on every block.

I want the meter drawers to report whether the picture differs from the last one. Comparing whole images would cost about as much as drawing them. What decides the pixels is small: for each channel, the bar end, the hold mark and the clip colour. LevelChannel can return those three values. The level meter keeps eight ints, probably three for each of two channels plus the tick and panel colours. The DC meter keeps four. I store them as optional arrays, LevelDrawn and DcDrawn, in DisplayState. An empty optional means nothing has been drawn yet, so ClearLevelMeter and ClearDcMeter reset it and the next draw reports a change. I also cache the empty meter with its ticks, LevelBlank and DcBlank, keyed by the pair of panel and mark colours. A scheme change then rebuilds that background and counts as a change. A Canvas struct takes bits() once per routine, which removes the repeated scanLine cost.

The time column gets a simpler treatment. DrawTimeBarColumn returns the column it drew. The panel keeps lastTimeColumn_ and invalidates a one-pixel-wide slice of TimeArea only when the column moves. DrawTimeBarBackground and RedrawTimeBar reset it to -1, because they repaint the whole area anyway.

The edge cases are the falling hold mark, a dimming clip mark and a scheme switch. Each of these must count as a change. A repeated identical block must not. The test draws a steady block twice and expects false the second time. It then lets the hold fall step by step and checks that the picture at rest stays byte-equal when drawn again. It also steps ClipHoldRight down, changes the scheme, and checks that a clear forces the next draw to report a change.